When a host program (Python) interrupts a running routine, for example with Ctrl-C, the interrupt should stop the routine cleanly. Its condensation vector file should be discarded as a failed analysis would, and the caller should see a normal KeyboardInterrupt, not a generic routine error.

Today Routine::run calls row_.entry(call) and turns any std::exception into the routine's error type, prefixed with qualified_. If io::Interrupted is a std::exception, which I expect but still need to confirm, an interrupt arrives in Python as that error and not as KeyboardInterrupt. Either way, the file on condensation_unit can stay open with partial contents. The driver is being changed to treat io::Interrupted like a failed analysis. The module layer needs the matching handling.

I catch io::Interrupted ahead of std::exception so it never reaches the generic handler. If condensation_unit is connected, I close it with the second argument true, which I take to mean delete. Then I set KeyboardInterrupt only if PyErr_Occurred() is false, so any exception the host's signal check already set is kept. This needs the headers for interrupt, units and condensation. Tests should check that an interrupted run raises KeyboardInterrupt, that an already-pending Python exception is preserved, and that no condensation file is left connected afterwards.